The news paging test fills the table by posting 21 separate add-form requests through the admin handler. That makes the test slow and ties the paging check to the add-form path. The rows should be seeded directly so the test exercises only paging.

Right now the test loops from 2 to 22. On each pass it builds an operator request with a timestamp offset by i seconds, a same-site POST with form1up=yes and a newsname field, and runs mabex.cyxwadd. It then checks that rowCount on cyxw is 22. The add round-trip is already covered earlier in the same test. These 21 extra runs only prepare data for the page-2 assertions, so they cost time and let a break in the add handler show up as a paging failure.

I'll seed the rows through an insertRow helper, setting title and dates directly for each i. The dates still have to increase with i so the ordering, and so ">新闻2</a>" landing on page 2, stays the same. The rowCount check is dropped, since it was really confirming the adds. The paging assertions stay as they are: two selectdel entries and "/2页". I still need to look at whether insertRow exists and accepts a DateTime value, and whether the cyxw columns are really named title and dates.